A sampler voice's filter is driven one sample at a time. While a filter envelope moves the cutoff, the coefficients are redesigned at every single sample, and this is costly per voice. Voices should be able to filter whole runs of frames. A moving cutoff should cost far less, and the result should sound the same as it does now.

Today the voice's filter wrapper offers only runSample() to filter frames: per frame it takes up any pending type or Q change, sets the frequency target, updates coefficients if needed and filters right and left. The underlying StereoFilterProcessor_V3 gains a run entry point, processVoiceSamples(). It also gains a design interval, so coefficients move in straight lines between designs made every few samples, and a standsStillAt() test. The wrapper has to expose all three. runSamples() takes a cutoff per frame, applies a pending designChanged once at the start of the run using cutoffs[0], then hands the run to the processor. So a new type or Q lands at the next run, not mid-run, and the doc comment must say so. A run of zero frames must do nothing.

The voice also wants to fold filtering into its own per-frame loop while the cutoff is steady. For that I add standsStillAt(hertz), which also checks designChanged, and fixedRun(), valid only while nothing touches the filter. Tests should check that runSamples() with an interval of 1 matches repeated runSample() calls. They should also check that a FixedRun matches runSamples() whenever standsStillAt() holds.